When a reply's body is refused for being over a request's size cap, the request should still report the HTTP status and headers the server actually sent. Callers need that to tell a 503 or 429 error page from a success that was too large: the first should back off or retry as its status says, the second is a failed fetch. The cap must also hold on compressed bytes, including bodies that inflate to nothing or only announce a large length. Finally, a peer that trickles bytes slowly must not be able to hold a request open without limit.

The existing test `EachRequestHoldsItsOwnCapAsBytesArriveAndInflate` only checks that a reply past the cap ends in `kResourceExhausted`. It says nothing about whether `outcome.http()` survives. Callers such as the config fetch, the SKAN controller, the membership client and the deferred deep link all want to treat an oversized 503 differently from an oversized 200, so they need the status code. I want the network layer to refuse only the body and keep the status and headers. The other tests for those callers will need updating to match. I'm first pinning the behaviour down here with four cases: a 70 KB 503, a 100 KB HTML 429, a 503 declaring 1 MiB but cut off after 1000 bytes, and a 200 one byte past a 64 KiB cap. Each should be called once, be `kResourceExhausted`, keep its status code and have an empty body.

Two separate guards probably hold the cap on compressed bytes. One counts bytes as they arrive, and the other checks the announced Content-Length. I want a reply that only one guard can refuse, for each guard. An ordinary HTTP test server can't produce most of those replies, because it won't send a chunked body without its terminator or a length with nothing behind it. So I'm adding a small raw-socket peer on the loopback address. It accepts one connection, reads the request head up to the blank line, runs a script on the socket and closes it. `join` shuts the listener down so a peer whose client never connects still lets its thread finish.

To make the count guard the only one that fires, the body has to inflate to nothing. Then an inflation cap can't catch it either. A gzip header followed by empty non-final stored blocks, five bytes each, does that. For a complete member of an exact size, I use the extra-field flag so the header absorbs the remainder modulo five. The fixed parts add up to 22 bytes. The test asserts that a member of the cap plus five bytes really inflates to an empty string.

The cases are these. A chunked body with no end, up to 256 times the cap, then the peer leaves; only the running count stops it. A cap-plus-five body sent as one chunk and then ended, where only the count applies. A length declared past the cap with no body, where only the length check applies. Finally, a cap-plus-five body with its Content-Length, which both guards see. Without its guard, each case would either be accepted, run until the peer gives up, or fail as a broken transfer. The test expects `kResourceExhausted` and a 200 status on all four.

The third requirement is a bound on the whole transfer: twice the timeout for connecting and awaiting the answer, plus the cap at the slowest honest pace. With `timeoutInterval()` at 60 and a 64 KiB cap at 8 KiB/s, that is 128 s. Wall-clock timing would be flaky, so the peers move the runtime's manual clock as they send, and the bound is then reached at a fixed byte. The honest peer answers 119 s in and then sends 1 KiB every 125 ms, so its last piece arrives at 127 s and the body must be taken whole. The trickling peer sends one chunked byte every 30 s, which stays inside any idle timeout. It must be cut with `kDeadlineExceeded` and the exact message "Timeout was reached: the transfer took longer than 128000 milliseconds".

That message pins the computed bound, so the implementation has to derive it from the request's cap rather than a fixed constant. The test also depends on `manualClock()` being the clock the bound is kept on, which still needs a look.